The per-level "is this level cleared?" convenience wrapper builds a fresh set from the saved-game lines on every call. In loops over many level files, that repeated parsing is wasted work. Callers should reuse one parsed view of the saved lines, and the redundant wrapper should go away.

Today core::IsLevelCleared(savedLines, levelName) just constructs a ClearedLevels from the saved lines and calls Has on it. The fuzzer harness calls it inside a nested loop, once per level file in every tower, always with the same saved vector. So the saved lines are parsed again for each file even though they never change. The header already exposes ClearedLevels with a Has method, which makes the wrapper redundant. I'd rather delete it than keep a helper that nudges callers toward rebuilding the set each time.

In the harness I build one ClearedLevels from saved before the tower loop and call cleared.Has(name) per file. The results should match the old calls because the wrapper did exactly this. CountCompleted still takes the raw saved lines, and that stays as it is. Other callers of IsLevelCleared probably exist and still need a look so they can be ported. A test should check that Has returns the same answers as before for padded names like " p1-02 " and for the empty line.